The extraction benchmark only times headword extraction over the generated English text, which reads more like a list of library words than real writing. Real documents are prose, so the numbers may not reflect how extraction behaves on ordinary text. I want a second warm extraction measurement over roughly the same amount of prose, reported next to the existing one and compared in the ratio output against the tokenize-and-hash-lookup baseline. Both warm measurements should also leave out the one-time index build, so they only time steady-state extraction.

Today BM_Extract calls prepare(), which builds the store with planned words and materialises benchText(), and then times a loop. Each iteration constructs an ExtractWord, calls extractWord on the benchmark text with fresh Value outputs, and keeps the words alive with DoNotOptimize. It reports the last added count as the "headwords" counter and bytes processed as iterations times kTextBytes. The only ratio against BM_TokenizeAndHashLookup is extract_vs_tokenize, next to the cold-extract ratio from ColdExtract.h.

The gap is the input. The text comes from bench::englishText, and the header comment describes it as English text checked against the shipped word library. That is probably much denser in library headwords than ordinary writing, where inflected forms, names, punctuation and function words change what the extractor has to do. I plan to add a prose source in a new header of the extract bench directory, exposed as bench::proseText(bytes), and request it at the same kTextBytes size so the two runs process comparable volumes. prose() gets materialised in prepare() like benchText(), so generating the text is never timed.

Rather than copy the BM_Extract loop body, I'll pull one extraction into a helper, extract(text), that returns the added count, and a shared extractWarm(state, text) that both BM_Extract and the new BM_ExtractProse call. There's a subtle point in the existing loop: nothing extracts before the clock starts, so whichever iteration first builds the headword index pays for it inside a timed run. That cost belongs to the cold benchmark, which already exists separately. So extractWarm does one untimed extract(text) after prepare() and then loops. It also computes bytes processed from text.size() instead of kTextBytes, which is right even if a generator doesn't hit the requested length exactly.

Edge cases are mostly about fairness. Warming with the same text as the timed loop keeps per-text caching in the warm-up rather than in the first timed iteration, if there is any. The headwords counter will likely differ a lot between the two texts, and that difference is worth seeing. BM_TokenizeAndHashLookup still runs over the word-list text. Reusing it as the denominator for the prose ratio is a simplification. It gives one fixed baseline for both ratios, and the bytes-processed figures allow a per-byte comparison.

Beyond registering BM_ExtractProse with millisecond units, main's runWithRatios list gains an extract_prose_vs_tokenize entry before kColdExtractRatio, and the header comment has to mention the prose text. The prose generator needs a check that it is deterministic, so runs stay comparable, and that it returns text close to the requested size. When I run the bench, I'll confirm that BM_Extract's time doesn't regress from the added warm-up, that both warm benchmarks report a nonzero headword count, and that the new ratio shows up in the output.